When several scanning threads quarantine files at the same time, the total-size limit and the quarantine-full event no longer behave as they do with a single thread. Two threads can each see room for their file and both store it, which pushes the folder past the limit. Concurrent refusals can also send more than one full event. Each decision to store or refuse should count both what is already stored and what other threads are storing at that moment. The limit should then hold exactly, and one full event should go out, as with one thread.

Today the space check probably compares only the stored total against the limit, and the stored total is probably raised only after the encoded file is in place. Between those two moments another thread can pass the same check with the same number, so parallel quarantines overshoot the limit. A refusal that races with others can also fire the full event more than once, while the single-thread test already pins one event per full state that status queries re-arm. I want each thread to decide under one lock, counting stored space plus the space that other in-flight quarantines have claimed. A thread that fails after claiming must give its claim back. I would rather not hold the lock for the whole encode, because that makes every scanning thread wait in turn. Checking again after encoding and deleting the result works too, but it wastes the encode and briefly leaves a file over the limit.

For the test I start four threads behind a ready barrier so they overlap, and they share six quarantines of 300 KB each through a fetch-add counter. With the limits the test sets, exactly three must be stored and three refused with QTN_ETOO_LARGE, and none may fail any other way. The used count must read 900 and exactly one event must go out. On disk I expect exactly three ".qtn" entries and a total under 1 MiB. That shows the refused files left no copies or half-encoded files behind. The test needs std::atomic and std::thread, so those headers come in as well.